When a master key is stored but the vault file is missing or empty, opening quietly makes a new empty vault in its place, so the lost data goes unnoticed. Opening should refuse this case and report it. Making a new vault has to stay possible, done on purpose.

Today `database()` opens the file with OPEN_CREATE and builds the schema, whatever the state of the file short of a newer vault. When a key is stored, a missing file or a zero-byte one turns into a brand-new empty vault. I'm splitting the path in two. The plain open will throw a VaultError when the file is missing or empty while a derived key exists. `createDatabase()` is the deliberate way to make a vault. I'm not adding a "create if missing" flag on `initDatabase()`, because that would bring the silent path back for any caller that passes it.

This breaks every test that deletes the file and then reuses the same stored key. In these import-merge loops, `deleteDatabaseFile()` followed by `store()` would now throw. Each iteration therefore needs an explicit `createDatabase()`. Fixtures that store a key need it as well, and so do the child-process vault tests. The tests should pin two things: open refuses a missing or empty file whenever a key is stored, and create still works.